The `--stats` line of vlmhost times only the imports. When I benchmark an export with `--stats --export`, the export's duration is not reported anywhere. The same line should also give the export's time whenever an export runs, so that export speed can be benchmarked too.

Today `printReport` calls `printStats` in place of the summary or JSON when `options.stats` is set. `runImports` prints that report before `writeSceneOutputs`, which returns nothing. So the stats line goes out before any export happens, and it has no way to learn how long the export took. I'll have `writeSceneOutputs` time only the export step with `steady_clock` and return the seconds as `std::optional<double>`. It returns empty when there is no export: no outputs asked for, an empty scene, or a preview only. The preview is not timed.

`printStats` in this header takes that optional. It adds ` export_s=%.4f` only when the optional holds a value, and the newline moves to the end. `runImports` must then print stats after the outputs and drop the stats branch from `printReport`. The `--stats` help text should mention export_s. A test should run `--stats --export x.ply` and match the whole line, including `export_s` with four decimals.